Password-protected PDFs are handled badly today. When a PDF needs a password, the text box and the MP3 export end with a "protected" message, or they ask for the password again every time the same document is used. The user should be asked once per document in a session, and asked again only after a wrong or missing password. Cancelling the prompt should not bring up a second message box.

Today DocumentController only knows its window, whether the text box is in use and which ExtractionJob is filling it. Nothing holds a password beyond one run. The extraction path and the conversion path in the export controller each end with a generic protected message when the PDF needs a password. They can't re-try with a password the user typed earlier. To fix this, both paths need one session-wide record of passwords, keyed so that the same file reached by different path spellings counts as one document. The controller already owns per-session document state, so I'm giving it a PdfPasswords member exposed through passwords(). A global or a per-job store would either leak across windows or forget between jobs. The header comment of loadPdfText also needs to say where the password comes from.

Edge cases. A wrong password has to be dropped from the record before the user is asked again. An empty answer means the user cancelled, and then neither path should add a message box of its own. Unreadable results still record the password, because the PDF did open. Tests should check a few things. A known password is reused without a prompt. A path written relatively or with ".." maps to the same entry. A wrong password triggers a re-ask and replaces the stored one. Cancelling produces no extra message.